In the options round-trip fuzzer, the long field-by-field equality check passed to FUZZ_CHECK is wrapped unevenly. Some lines probably run past the project's formatting width. It should be rewrapped to match the formatter's layout so format checks stay clean, with the compared fields left exactly as they are.

The fuzzer reads options from a directory and reads them back into `again`. It then asserts with FUZZ_CHECK that every field matches `state`: fontSize, showPad, traditional, hotkeyItem, the three popup flags, track and updateBack. After that it writes the options out again and compares the text. The logic is fine. The problem is layout. The line that pairs popupEnabled with popupInFlash is probably longer than the project's column limit, so the formatter would rewrap it and a format check would flag the file.

I move the break so that popupEnabled sits alone on its line. popupInFlash then pairs with popupInPdf, and track pairs with updateBack. This is a whitespace-only reflow. The conjuncts, their order and the short-circuit behaviour all stay the same, so no new test is needed. Running the fuzzer should show identical results, and the formatter should report no changes for this file.